The ball texture looks washed out. Its body is a large, mostly pale sphere, and a heavy glow bleeds well past its edge, so it reads as a smear of light rather than a solid object. I want the ball to look like a crisp, solid body: a smaller sphere, a tight highlight, a clearly coloured rim, and a restrained halo. That way it stands out against the neon scenery around it.

Right now WriteBall paints a radial gradient on a 64×64 core canvas. The gradient runs from white through a pale cyan stop at 0.55 to a darkened cyan at the edge, and it fills a disc of radius 0.72. Then the core goes onto the canvas with AddGlow at radius 4.0 and strength 1.3. The pale part covers more than half the radius and the glow is strong, so the ball turns into a blob of light. I'm also making NeonFill composite shapes with OVER so that filled shapes cover what is behind them instead of adding light. The ball follows the same idea, but here it is a tuning problem: Add and AddGlow stay as they are.

I'll shrink the disc and the gradient's outer radius to 0.66 so they match and nothing gets clipped. The highlight moves slightly and its inner radius tightens to 0.02. The white fades out faster, with a pale stop at 0.35, and reaches full kCyan by 0.8. The last stop is a dim violet rim taken from kViolet, which gives the edge some depth. The glow drops to radius 3.0 and strength 0.9 so the halo frames the ball rather than swamping it. There is no logic to test. The check is visual: render textures\objects\ball and confirm it has a defined rim and a tighter halo.